Every program's start waits on the event stream. Today the first window's setup blocks until a freshly spawned thread is scheduled and has connected to the server and opened the stream. Startup should not depend on when that thread gets to run. The guarantee must still hold that the stream is open before any event for the first window can arrive.

Right now `ServerConnection::current()` is the only way to get a connection, and it keeps one per thread in a thread_local. `ensure_event_stream` therefore has to start `run_stream` on a detached thread so that thread's own `current()` connects and sends `OpenEventsRequest`. The caller waits on a promise the whole time. So startup pays for thread scheduling on top of the connect, the hello and the request. I want to connect and open the stream on the calling thread, then hand the finished connection to the reader thread. That requires a connection that is not tied to a thread_local. I'll split the connect-and-hello body out of `current()` into a static `open()` that returns an owned `unique_ptr`, checks `g_gone` first, and still records the hello reply's faults. `current()` keeps its rules: once this thread's connection broke it returns nullptr, and a failed open leaves nothing stored, so the next call tries again.

On the stream side, if `open()` or the request fails, I return without starting a thread. `call_once` still counts that as done, which matches today, where the thread just exited. `run_stream` then takes ownership and only reads frames. The header needs `<memory>`, and the stream file no longer needs `<future>`. A test should check that the stream is open when `ensure_event_stream` returns, that no thread starts when the server is absent, and that a broken thread connection still makes `current()` fail at once.